Translation is a stub today: every string comes back unchanged, and choosing a language only records a code. The program should load real gettext catalogs for the user's language at startup. Catalogs that are broken must be reported to the user as a "Localization problem", not silently ignored.

Right now `Translate` returns its argument unchanged. `SelectLanguage` only stores the code in a file-local string, mapping an empty code to "C", and `CurrentLanguage` reads it back. No catalog is ever opened. I want these free functions to stay the public face, but to forward to one `TTranslator` with domain "default". I'll keep it as a function-local static behind `ProgramTranslator()` rather than a namespace-level global. That way, code that translates during static initialisation still finds a constructed object. A new `InitTranslation` sets the catalog directory and selects "" so the user's language becomes current. How `TTranslator` resolves that empty code still needs a look. The header pulls in `Translator.h` for `TTranslator` and `LocalizationProblemHandler`.

Problem reporting goes through a handler the application installs, because core code must not know about message boxes. The application's startup probably needs updating to call both functions before anything else runs. Tests should pin down a few things. `Translate` still returns text as-is when no catalog matches. `CurrentLanguage` reflects a selected code. A corrupt MO file reaches the handler with "This file is not a valid GNU gettext mo file: " plus the path.